The test RequestsForTheSamePagesComposeInTurnInTheOrderTheyCame in GridJobsTest is flaky. Its first two requests start right away, each on its own thread, and they can record themselves in either order. The test should pass whichever of those two begins first, while still checking that later requests wait their turn in arrival order.

The startedSoFar helper in the test waits up to ten seconds, under shared->mutex, for shared->started to reach a given size. It then returns that vector exactly as recorded. The first two requests run at once on separate threads, so which one pushes its id first depends on the scheduler. Any assertion on the first two positions therefore fails some of the time. Ordering only matters for the requests that queue behind the first ones.

The narrowest fix is inside the helper: copy the vector and, once it holds at least two entries, sort just the first two. Callers then compare against a fixed expected order. The remaining positions, which are what the test is really about, are left untouched and still checked strictly. I could change every expectation to accept either order instead, but that spreads the same tolerance across many places. I need to add the algorithm header for std::sort. The expected vectors probably need a check that their first two ids are written in ascending order.